The 0/1 mask transition in CDIBOverlap::DrawAlpha01 still picks between the old and new picture one pixel at a time in a plain scalar loop. Every other whole-screen mix goes through the shared row-kernel table, which has scalar, SSE2 and AVX2 forms. This mix should use those row kernels too, and each vector form must give exactly the same pixels as the plain rule.

Right now DrawAlpha01 works out a threshold of 255 minus Alpha255(). For each row it writes the old pixel where the mask byte is below that threshold and the new pixel otherwise. The mix header already states plain rules such as MaskFade and Fade255, with a MixKernels table chosen at runtime, so I'll add a MaskSelect rule, a maskSelect entry in the table, and a row version in each set. DrawAlpha01 then calls pix::Mix().maskSelect once per row. In the SSE2 set, pixels are 32 bits, so I need a 32-bit lane mask. I'll reuse SpreadWeights on four mask bytes, keep only the low byte with 0xFF, and compare it with the threshold using _mm_cmplt_epi32. That compare is signed, but it is correct because the weights are at most 255 and the limit is small. The threshold is unsigned and could be large, so I clamp it to 256 before it goes into the lane. Any weight is below 256, so the result doesn't change. I have no blendv on SSE2, so I'll select with and/andnot/or. The tail falls back to MaskSelect.

The mix test should give every vector set random thresholds, including values above 256, so the clamp is checked against the plain rule. It should also cover odd counts and offsets so the scalar tail is exercised.